When a run uses the fixed replay clock but writes no WAV capture, the mixer runs on its own real-time thread. A channel therefore ends by wall time, and ChannelPlaying answers depend on machine speed. A channel should end exactly at the clock time of its last frame, with no file required.

Today only Output::WavFile follows the caller's clock. Its WavFileSink mixes up to the clock's time on each sync, and it needs a wav path to do that. Without a capture the engine falls back to a real-time sink. isPlaying reads the playing_ flag without calling sync first, so even under a clock the answer lags until the 5 ms thread catches up. I want to turn the WAV sink into a general clocked sink whose file is optional and which reports itself as not realtime. That sink would then serve a new Output::Clocked mode, named "clock". I could write a separate sink class instead, but the pacing logic would be the same, so one class is simpler. The mixer then needs a const sync(), and isPlaying, query and owns all have to call it before they read state. Decoder waiting should key off !realtime() as well as !sink_.

The test should pin down three things. At 139 ms into a 140 ms sample the channel is still playing. At 140 ms it has stopped, whatever the machine's speed. A clocked engine with no clock returns nullptr. Probably WavFile should also reject an empty path and Clocked reject a non-empty one. The gx layer should choose Clocked when runClockFixed() is true and no capture file is set.